The reminder's tests run against a fake verse cursor that keeps its own positions, deletes and notifications over a vector of rows. It is held to the real cursor's behaviour only by a separate set of parallel walks in the store tests. Even so, it still differs from the real cursor: its own comment admits that a row removed before the current one makes Position() count differently. We want the reminder's tests to see exactly what the real cursor does over an in-memory store. The only extra is the failures a test cannot make the store produce itself.

Today FakeVerseCursor reimplements cursor behaviour by hand. It tracks a Place enum (closed, before first, on row, past last, deleted), an index and a copy of the row as read. Stand() moves it, records the row and fires the row-change handler. MoveNext, MoveFirst, Move and DeleteCurrent each encode their own rules for those places. The store tests keep it honest by running the same walk scripts over a FakeCursor and a RealCursor. Any gap they miss, like the removal-before-current case its comment admits, is a gap in every reminder test.

Rather than keep tuning a model, I'll make the fake a thin wrapper over the real cursor. It will hold a FakeVerseTable built from its rows and a store::Data1 opened on that table's files at kStoreFileName. Position, HasCurrent, Current, MoveNext and MoveFirst simply forward. The fake keeps only its test knobs. Move still counts down moveNotReady and returns error 91 before forwarding. readOnly still gives 3027, but only when there is a current row, so a delete with no row gets whatever error the real cursor gives. Refresh still counts calls. A pending refreshFailure now reopens a fresh Data1, so whatever was showing is dropped just as the real cursor drops it, and then returns refreshError.

Rows() stays a mutable vector, so tests can still play another program. On Refresh, if rows_ no longer equals store_->Records(), I rebuild the table from rows_ and reopen before refreshing. After DeleteCurrent I copy store_->Records() back into rows_ so the two agree. The row-change handler lives in rowChanged_ and is passed to each new Data1 in Reopen(), so a reopen does not lose the listener. A change made between refreshes takes effect only at the next Refresh, not mid-walk. I'll say so in the Rows() comment.

Since the fake now is the real cursor, the store tests' FakeCursor world and the fake/real template split lose their point. The walks can run over the real cursor alone, and the store test no longer includes the reminder fake. The reminder's own tests should still pass unchanged. Any that relied on the fake's deviations will need a look.